A writer that knows roughly how large its output will be has no way to tell the stream layer so. The in-memory single-file cache therefore grows its write buffer step by step as the bytes arrive. Writers should be able to state an expected size right after opening, so that a memory-gathering driver can reserve the space in one step. Every other driver should treat that hint as a no-op.

The stream switch dispatches each call through xfile->driver. Most drivers write as they go. The single-file cache instead collects a write stream in memory and grows it by whole 32 KiB blocks, at least half its size at a time, until close. A large write therefore goes through many growth steps even when the writer knew the final size from the start. I want a public xfreserve(xfile, bytes) next to xfflush. It verifies the stream, as the other entry points do. It acts only when the driver is streamio_drv_sfcache, calling streamio_sfcache_reserve in the cache driver. Every other driver silently ignores it.

I could add a new slot to the driver table, but that would mean filling in a useless handler in every driver. A single driver check keeps the table unchanged. The size is only an estimate: writing past it must still grow the buffer, and reserving more than gets used should cost nothing. The cache's anonymous mapping should give me that, because pages are made resident only when touched, though in a large one a touch fills a whole huge page. A test should check that a reserved write keeps the process's resident memory close to the bytes actually written. It should also check that writing beyond the reservation still produces a correct file.